Building a batch from the spool copies every segment's entries twice: once while reading the segment and again when joining it onto the batch. With large segments that is wasted time and memory. The batch should be built without the extra copy. A segment that fails to read must still contribute nothing and stay on disk.

Right now NextBatch reads each segment into a fresh local Batch called one. If that succeeds, it appends one.entries to b.entries with a comma between them, then adds one.count and one.skipped. Every entry string is therefore built once and copied once more. Instead I want readSegment to write straight into b. The risk is a segment that fails partway and leaves half its entries and counts behind. Before each read I save b.entries.size(), b.count and b.skipped, and on failure I resize entries and restore both counters. That is cheaper than copying on every success, since failures should be rare. The segment's path is still pushed only when the read succeeds.

This only works if readSegment appends to whatever b already holds and adds the comma separator itself when entries is not empty. I still need to check readSegment and change it for that. Its handling of empty segments also needs a look, so that it does not leave a stray comma. A test should cover a failing segment in the middle: entries, count and skipped must match the good segments exactly, the failed path must be missing from paths, and the joined JSON must stay well formed.